When the strip views command builds the 3D cylinder view from a page of opened strip images, the marks along the cylinder do not follow the strips actually loaded. They seem to come at a fixed number per axis label instead. For a page with nine strips there should be exactly nine marks, one per strip, and the axis labels should stay as they are. Users rely on those marks to find each strip on the cylinder.

The count of marks that reaches the frame through `input().markCount` probably comes from the label spacing, about five per label, and not from the strips on the page. That works only when the strips happen to fill the label grid evenly. A page that is one short, such as nine strips with keys 1000 to 1800 in steps of 100 on a page meant for ten, then gets the wrong number of marks. I want the command that fills the cylinder input to take the mark count from the strips it actually loaded. The labels should stay where they are, at 1.0 and 1.5 for this range. I still need to look at where the label vector and the mark count are filled and make sure they are worked out independently.

For the test, I write nine small `CUnWrapImage` bitmaps to the temp dir, using `adoptPixels` and `SaveBmp`. I feed their paths through `ScriptedPrompter.multiFileAnswers` and call `OnOpenJpg`. Then I run `CreateCylinderImage` twice, since that is the path that makes the frame here. The test closes any existing frame first, so the result comes from a fresh window. It checks that `markCount` is 9, not a multiple of the label count, and that `labels` is exactly {1.0, 1.5}. That pins down the partial page without changing the labels.